The admin command-line tool's source, and the workspace code and tests around it, follow no consistent layout. Many lines run well past a reasonable width. Short if/else chains and switch cases are crammed onto single lines, and access specifiers are indented differently from file to file. This makes the code hard to read and review, and it turns every diff into a style argument. I want these files brought into one consistent, width-limited style that a formatter can check automatically. The program's behaviour, its messages and its output must not change.

The admin tool's source works, but its layout grew by hand. Usage prints one long concatenated help string. OpenFailureText packs each switch case and its return onto one line. ParseTypes writes its if/else-if chain with every body on the same line as its condition. Several calls, including the QStringLiteral-built paths in RunDemo and the Fail calls with long Chinese messages, run far past 100 columns. The browsing tests, the album code in Tfrmps and the test fixture have the same problem. The tests also write "private slots:" flush left, where other code probably indents access specifiers.

The cause is simply that no formatter has been applied. My aim is one mechanical pass with a single configured style and a 100-column limit. After that, future changes can be checked with a tool instead of reviewed by eye. Reformatting by hand, or only where a line looks bad, would leave the inconsistency in place and let it creep back. A whole-file pass produces churn once, and later diffs are then limited to real edits.

The main rule is that nothing observable may change. Most of the rewrapping only moves tokens: breaking before a chained .absoluteFilePath, .toInt(&ok) or .isEmpty(); wrapping arguments under the opening parenthesis; splitting the || in the broken.write check; and putting each if/else body on its own line without adding braces. None of that changes the meaning. The one spot I check closely is the usage text. The formatter splits the import line into "…[--types " and ".jpg,.jpeg,.bmp]\n". These are adjacent string literals, so the compiler joins them, and the trailing space must stay on the first piece or the help output gains a defect. The same applies to the SQL text in AlbumCountSql and Image28Click. There the pieces are still joined with + in the same order, so the queries sent to the database keep their exact spacing, including the existing double space after "from". The formatter does not touch that.

Width is a second edge case. The lines contain Chinese text, and a formatter may count that differently from how an editor displays it. A few wrapped lines may therefore look shorter or longer than 100 columns on screen. I accept whatever the tool decides rather than adjusting by hand, because by-hand edits would fail the automated check. Inside the ParseTypes and OpenFailureText rewrites I also confirm that the `default:` branch and the final `else return false` still attach where they did.

Other files need the same pass so the style is uniform: the browsing test, the album connection and tab code in Tfrmps, and WorkspaceFixture. Probably more files across the project need it too, and I still need to look at them, since a partial reformat would defeat the purpose. The style settings themselves have to live in the repository so everyone gets the same result. A CI or pre-commit check would stop new code from drifting again.

Nothing new needs tests, because no logic changes. The existing test suite should pass untouched, which shows the reformat is behaviour-neutral. The tests also run through the code paths most exposed to layout edits: StripNumbers, BlueFrame, the stored widescreen setting and the delete-sample confirmation text. I will also compare the usage output and the demo import's "id=… samples=…" line before and after. Finally, running the formatter in check mode should report no remaining changes.